Several of the tag-dispatch benchmarks each carry their own private copy of the same small helper. It builds a one-line script block from a tag name and attribute map and hands it to the engine's dispatcher. The sound, mode and event benchmarks all define it identically in their anonymous namespaces. That duplication invites drift: if the way a tag is built or dispatched changes, every copy has to be found and edited alike. I want one shared way for these benchmarks to dispatch a tag, and the measured work itself should stay the same.

Today the sound benchmark defines a local Dispatch in its anonymous namespace. It constructs a CScriptBlock with the tag name and line 1, sets the attributes, and calls engine.DispatchTag(block, false). The mode and event benchmarks hold the identical function. None of the copies differ, so nothing justifies keeping three. The shared helper probably belongs in the benchmarks' support directory, next to the existing WaveFile helper. I'll put it in a TagDispatch header there and name it DispatchTagLine, which says it is a single tag on one line. Keeping the same name Dispatch in a shared header would be shorter, but it is generic enough to collide or confuse once it is included alongside other code.

The helper has to keep exactly the same body: the same block name, line 1, the same attributes and the same false flag to DispatchTag. These benchmarks exist so that callgrind instruction counts compare between builds, so any extra work inside the shared version would shift the numbers. If it sits in a header it should probably be inline. It should take the engine and attribute map by reference, as now, so that no copy is added per iteration. The benchmarks pass both braced initializer lists and named AttributeMap arrays, so the parameter must stay a const CScriptBlock::AttributeMap reference.

Each of the three files then includes the header, drops its local copy and calls the shared function at every site. In the sound benchmark that means the setup calls to splay and seplay and the loop's sefade and sfade. I should check whether any other benchmark still keeps its own copy. The test here is simply that all three build and report the same tags/s counters and instruction counts as before.